Two seats can save or import the same care record at the same moment, and the database then holds duplicate copies of it. The database should keep one copy of each record no matter which seat writes it. A seat that loses the race should get a clear message and have nothing written. Existing databases that already hold copies must not be damaged when they are upgraded.

The entry window and the import each check whether a record already exists before writing it. Nothing in the database enforces that, though, so two seats writing at once can both pass the check. The fix belongs in the schema: a new upgrade step moves the version from 0112 to 0113 and adds a unique index over an expression built from the record's identity. That identity is month, establishment, start date, instrument, CNS and CPF, plus name and birth date when the patient has neither document. An expression index is needed because the CPF can be null and the zero-CNS case has to be told apart. When IncluirAtendimento is refused, the entry window and the import read that error as "already there" and report it. Other database errors still go through the old paths.

The CLI tests that print the schema version after init, status and restore now need to expect 0113 instead of 0112. The schema tests also change: the legacy-drop list includes the new index, the shape dump learns to print expression indices, and there is one more seed message. A new test has to pin down the hard edge case. If a database already holds repeated records, the step must list them, keep them, and change nothing until the copies are gone.